The font colour of the colour button and the label lives in a separate member, apart from the widget's palette. Palette or stylesheet changes to the text colour are therefore ignored, and FontColor can report a value that is not what gets drawn. The font colour should be the palette's window-text colour in both directions.

Right now TdxfColorButton keeps FFontColor, which defaults to clWindowText. setFontColor writes only to that member, and paintEvent draws enabled captions with FFontColor. TglCustomLabel has the same pattern. The cause is a second source of truth: the widget's QPalette already holds a WindowText role, and Qt styling, parent palette propagation and setPalette all act on it, while the component reads its own copy. I will drop the member. FontColor will read palette().color(QPalette::WindowText) and convert it with TColor::fromQColor. setFontColor will copy the palette, set WindowText and call setPalette. The early return compares against the palette-derived value. I prefer this over keeping the member and syncing it in a change event, because that would need a changeEvent override and could still drift.

paintEvent should call FontColor(). The disabled path still uses clBtnHighlight and clBtnShadow, which is probably fine. The default may change: the initial colour now comes from the inherited palette and not from clWindowText, so default-value tests probably need a look. A test should confirm that setFontColor changes palette WindowText, and that setting the palette changes FontColor.